On Linux and macOS, FindVendorFolder gets the vendor folder wrong when the executable lives under a folder whose name matches "velmora" or "5vq" but is spelled with different letter case, for example ".../velmora/bin/". It always returns the canonical spelling ("Velmora" or "5vq"). On a case-sensitive file system that points at a folder that does not exist, so settings and data end up looked for in the wrong place. The vendor folder should follow the spelling the installation actually uses when that folder exists. Windows behaviour should stay as it is.

Today FindVendorFolder upper-cases exeFolder with a local UpperCaseAscii and searches it for "VELMORA", then for "5VQ". On Windows it takes the prefix from the upper-cased copy. Elsewhere it takes the prefix from exeFolder itself. In both cases it appends the fixed name "Velmora" or "5vq". That is fine on Windows, where the file system ignores case. On a case-sensitive system, an install under ".../velmora/" keeps its prefix but gets "Velmora" glued on, which names a different and probably missing directory.

I'll move the per-match construction into a helper, VendorFolderAt. On Windows it behaves exactly as before. Elsewhere it takes the matched run of name.size() characters from exeFolder as it is spelled there. If that spelling differs from the canonical name and names an existing directory (stat plus S_ISDIR), it uses that spelling. Otherwise it falls back to the canonical name. I considered always taking the executable's own spelling. But the case-insensitive search can match inside a longer component, such as ".../myvelmoratools/", and then the slice is not a real folder. Checking that it exists keeps the old result in those cases. The call only happens on a case mismatch, so the common path does no file system access. I also need sys/stat.h on the non-Windows side.

The ASCII upper-casing helper is duplicated elsewhere, for instance in WindowMessages, so I'll use the shared AsciiText::UpperCaseAscii and drop the local copy. The "VELMORA" check still runs before "5VQ". The fallback to programFilesFolder plus "Velmora" is unchanged. One edge case is a prefix that is itself relative or empty. stat then resolves against the working directory, which matches how the returned path would be used anyway.

Tests on a case-sensitive system should pin down these cases:
- A temporary ".../velmora/bin/" tree yields ".../velmora/" plus the delimiter.
- The same path with no such directory on disk yields ".../Velmora/".
- The exact spelling "Velmora" is unaffected.
- A "5VQ" directory is found when it exists.
- A match inside a longer name still gets the canonical spelling.